The Default filter preset is neither really loaded nor saved. At start-up the program only checks that the file can be opened. On exit it only makes sure the Filters folder exists. The filter list, its parameters, the after view's effect settings and the watermark settings therefore come back empty every session. The after view also applies no filters until something outside sets an applier, and a batch run has no way to ask the main window for its image list or its current chain. Start-up should restore the whole chain, exit should store it, and refreshes and runs should use it.

Right now `LoadDefaultPreset` builds the path to Filters/Default.filter, opens it with an ifstream, and throws FileError if that fails. Nothing is read from it. `SaveDefaultPreset` calls create_directories on the Filters folder and writes nothing. The main window's `m_applyChain` starts empty, so by the header's own comment a refresh applies nothing until `SetChainApplier` is called. The watermark settings and the Qt text raster live in the window set's Owned struct, outside the main window, so the main window cannot put them into a preset.

A preset here is more than the filter list. It has to carry the list entries and `m_params`, the effect record the effect dialogs edit, and the watermark settings. The effect record I want is the after view's, `m_previews->After().View().Proc().EffectParams`, because that is the record the dialogs change and every run copies. So both methods build a store over the Filters folder. The store is given an effects part wrapping that record and a watermark part wrapping the settings. Load reads the default preset file into a chain and hands its list to `m_filterList` and its params to `m_params`. Save writes the current entries and params back.

To do that, the main window has to own the watermark settings and the text raster. The window set could keep them and pass references in. But `FormCreate` loads the preset while the main window is starting up, and a headless command-line runner needs the same preset pieces without any window set. So I move both into `TForm1` as unique_ptrs and build them in the constructor's initializer list. The watermark settings need the raster's font families, so `m_textRaster` must be declared before `m_watermark`, and the header order has to match. The window set then builds the mark form from `Form1->Watermark()` and `Form1->Raster()`, so it must create Form1 before the mark form.

The chain applier now starts as a lambda calling `ApplyFilterChain`. That method applies the list's entries, `m_params`, the watermark and the raster to the view, and the view's own effect record comes with it. I take the entries into a local first because they are probably returned by value and passed by reference. For batch runs I add `ImageEntries` and `ChainSnapshot`. The snapshot is a `BatchChain` holding the entries, params, the after view's effect record, the watermark settings and a pointer to the raster. It is taken at the moment of the call, so later edits do not leak into a run already under way. The output opener in the window set probably needs updating to use it.

Some edge cases need a look. The old load threw FileError when the default file was missing, and I still need to check what the store does in that case, since start-up catches around it. Save must still create a missing Filters folder, which the old code did itself; that now depends on the store. `Params()` moves in the header but keeps its signature.

Tests should check a round trip: set list ticks, params, an effect value and a watermark value, save, clear, load, and confirm all four come back. They should confirm a save with no Filters folder creates it and writes the file. They should confirm a refresh applies the chain without any explicit applier, and that a snapshot is unaffected by edits made after it was taken.